The event loop's single-wait call still carries a descriptor-watching form that hardly anyone uses any more. Almost every caller passes an empty descriptor list. Keeping it costs special epoll tagging, per-pass re-registration, a wake handler and a pending-wake flag on every dispatch. The single-wait call should be cut down to a capped wait on its timeout alone, and every caller, this benchmark included, should keep working.

This benchmark times the event loop against plain references: a sleep_for, zero-timeout poll calls, waker latency, and a SIGHUP-driven stop wait. Every one of these calls goes through Wait with an empty descriptor list. The header is dropping the descriptor and SWatch overloads of Wait in favour of a single Wait(timeoutMs). The loop is also losing the watch tags, m_readyWatches, SetWakeHandler and m_wakePending. So these calls will no longer compile, and the fix is just to drop the empty list. Nothing measured here changes. The 30 ms timeout, the zero-wait collection, waker()-driven wakes and the stop-signal drain loop through Wait(0) all keep their meaning. The new Wait still returns true when a waker, a stop signal or a registered event ends the wait.

The one caller that really watched a descriptor is the fake player's Read in the updater test. It switches to a bare poll on its own socket rather than keeping the loop feature alive for a test. The sound-check helpers only need the empty list dropped. The benchmark's existing cases should still run, and the stop-signal round should still end only on the signal and drain cleanly before the next round.